On the discovery plaza, the banner carousel at the top must behave like a real phone's carousel when the app runs on its own clock with the banners fading into one another. A click on the banner shown should open that banner's article page. A swipe should only turn to the next banner and open nothing. The click most likely never reaches the banner, because the carousel's paging strip takes the press. Banners are a main way into articles, so a dead or wrong click on them matters. This needs a test that runs on real time, not only on the stepped test clock.

The banner is a TKInfiniteScrollView whose paging strip, reached through scrollView(), covers the whole view. Taps go to the deepest view under the pointer, so a press that never turns into a drag probably ends on the strip and never reaches the view that opens the page. The existing plaza tests drive the banner on the stepped clock, which probably explains why this went unnoticed. With useRealTime the fades and paging animations actually run, and that is where a click goes wrong.

I would rather fix this in the shared tap handling than add a click handler to each banner image. The rule would be that a view wholly covered by a plain scroll view of its own hears the taps on that scroll view that do not become drags, including the second press of a double click. A drag still moves the strip and counts as no tap. Any other carousel then gets the same behaviour for free, and the tap-recognition tests can state the rule in isolation: a tap and a double click reach the view around the strip and leave it resting where it was, while a swipe moves it a page and reports no tap.

The plaza test needs a few guards before it starts. It waits until the second banner image has loaded, the table has stopped moving and no screen change is running. It records the current tag at willBeginDragging rather than before the press, because the fade may turn the banner in between. After a right-to-left swipe in steps, the tag must be (before + 1) % 3. After a pause, the plaza must still be on top. Then a tap at the same centre must push an LVDiscoveryBannerWebViewController. Its url must be the content of the banner that was shown, its title must read "文章 <id>", and the stack must hold exactly three controllers, so the click opened one page and only one.